Exporting large workbooks to the Excel XML format is slow and allocation-heavy. Each content row is split into a list of strings, and each cell's text is escaped through temporary strings. A workbook can hold millions of short cells, so the writer should emit cells without per-cell temporaries while producing identical output.

Right now saveExcel splits every packed row with ExportText::split into a QStringList. writeCheckedRow then calls writeCell for each part. writeCell rebuilds the same "<Cell ss:StyleID=...><Data ...>" bytes piece by piece. ExportText::appendXml then converts the text through toUtf8, or through cleaned(text).toUtf8() when it is not plain. That means several heap allocations per cell. I want the writer header to take a whole packed row and a separator and write one cell per part, with empty parts kept so the column positions don't shift. It should also cache the cell prefix per style, since rows mostly repeat one style. Escaping becomes a single UTF-16-to-UTF-8 pass over a pointer and length, straight into m_buffer.

The check rule still needs the split list to find hits, but only when check is on. The new encoder has to match the old cleaning exactly. Lone high or low surrogates, a high surrogate at the end, and U+FFFE and U+FFFF should all be dropped. Other control characters are dropped. Tab and line ends become character references. Tests should pin down those surrogate cases and two-byte forms like é and U+07FF.